When a decode case in the ValueFormats parameterised table fails, the test runner shows it only by its position in the list. That makes it hard to tell which format entry and byte pattern broke. Each case should carry a readable, stable name that identifies its format entry and input bytes.

Today the DecodeTable instantiation passes only the list of DecodeCase values, so googletest names each case by its index. A failure report then points at a number, and that number shifts whenever a case is inserted or reordered. The frame table elsewhere is moving to named cases for the same reason. Here I would rather derive the name from the data than add a label field, since the entry number plus the four input bytes already tell the cases apart. A typed label could also drift from the bytes it describes.

The generator formats "Entry%d_" followed by the four bytes as two-digit upper-case hex into a 32-character buffer with snprintf, and returns a std::string. That needs cstdio and string. The result must be unique and contain only letters, digits and underscores. Hex digits satisfy this, and the entry is probably a small non-negative int. Every case supplies at least four bytes, which the indexing relies on. Duplicate entry and byte pairs would collide, and googletest would reject them at startup. A run should show the listed names.